When PLUs are deleted, the scales should be told to delete exactly the nutrition rows that were removed. Today the delete request is built from whatever rows still sit in the table within a number range. If those rows are already gone, or only some numbers in the range were deleted, the scales get the wrong deletes. An empty set of deletions should send nothing and still count as success.

Right now `QueueDeleteRange(from, to)` walks the table with `PeekNextRecord` from `from` and stops once a key passes `to`. It queues a `SendExistingDeletes` request only for rows it actually finds. That ties the scales' deletes to what is still stored at queue time. Once the nutrition rows are removed, the walk probably finds nothing, so the scales never hear about them. A range is also the wrong shape when the deleted numbers are scattered. I plan to replace it with `QueueDeletedKeys`, which takes the exact keys that went and emits one `SendKeyDeletes` per key. The batch still goes through `SendDataNow`. An empty list returns true before building or sending anything.

Alongside this I want a `QueueDeletedKey` override that respects `NutritionInUse`, the way `QueueKeyDelete` already does. Every caller of the old range method needs a look and should pass the keys it really deleted. The test should pin down that an empty list sends nothing. It should also check that {2, 3} produces one immediate send holding two `SendKeyDeletes` requests, the second starting at 3.